The tree does not build. The JPEG header, its implementation and the GIF reader still contain leftover merge-conflict markers, and the CLI usage text has string literals broken across lines. Resolve these so the project compiles again, keeping the HEAD-side decoder signatures that carry read options and damage reporting.

The JPEG header still has conflict markers inside the DecodeJpeg declaration. The HEAD side takes `Diagnostics&`, a defaulted `const ReadOptions&` and a defaulted `DamageNote*`, and it declares `JpegSize` and `ReadJpegSize`. The main side ends the declaration after `Diagnostics&`. The JPEG implementation and DecodeGif/FirstImage are split the same way. I keep HEAD throughout. Main's shorter signatures drop the options and damage parameters that the HEAD bodies probably still use, and `ReadJpegSize` is defined in the JPEG implementation, so dropping its declaration would leave that definition undeclared. The GIF path also needs the `failure` string from `GifReader::OpenMemory` so it can report why opening failed.

The usage text has literals broken where a `\n` escape turned into a real newline. I restore the escapes without changing the wording. Callers of DecodeJpeg and DecodeGif that pass only diagnostics should still compile because of the defaults in the header, though I should check the GIF declaration has the same defaults. A build plus a test that decodes one JPEG and one GIF from memory, and another that checks the usage text's lines, would pin this down.